The text field's painting code and its editing model each decide for themselves whether a UTF-16 unit is the second half of a surrogate pair. The painting side keeps a private helper, and the editing side repeats the same test inline in more than one place. The rule should be written once, in the editing model, so that measuring, clicking and caret stops all agree on where a character can be split and cannot drift apart later.

Today the painting file has an anonymous-namespace helper, isSecondHalf. It returns true when the index is greater than 0 and less than the text size, the unit there is a low surrogate, and the unit before it is a high surrogate. measureOffsets uses it to copy the previous width instead of measuring half a pair, and indexAt uses it to skip such positions when mapping a click to an index. In the editing model, isStop and codePointsIn check the same thing inline with isLowSurrogate and isHighSurrogate. I'll declare the one function in the textfield units header, with a comment saying no caret, click or measure may land there, and define it next to those private helpers. Then I'll point isStop and codePointsIn at it and drop the local copy in the painting file, calling textfield::isSecondHalf instead. I'd rather put it in the portable editing model than keep a painting-side helper, because that model already owns "where a caret may stand."

Edge cases: in isStop the index is already strictly inside the text, so the added size check changes nothing there. In codePointsIn, i stays below units, and units is clamped, probably to the text size, so the bound should hold. index 0 is never a second half, and neither is a lone low surrogate. Tests should pin these down: a pair counts as one code point, no stop and no click index falls between the halves, and an unpaired low surrogate stays a stop.